On the WPT and LIFT pages, whatever the serial line delivers is collected only under the window's general reception bound. A device or cable that keeps sending can therefore pile up far more than any waypoint or lift transfer needs. A message box opened while a frame is handled can also let another quiet line start handling a second frame inside the first. Each reception, or each answer to a sent record, should be limited to a much smaller point-sized bound. When it is exceeded, the reception should stop, the points already received should stay in the list, and the user should be told.

Today CP_1RxChar treats the WPT and LIFT pages like the other pages. It reads the block, appends it to TransferBuffer through AppendBounded under the window's general limit, and restarts timer_wpt or timer_lft. PointListCommands only sees the result later, in QuietLine. So a flooding line is bounded only by that general limit, and the point page has no say over it. I want the window to hand each block to the page instead, through a Received method. That method feeds a small counter object kept in frames.h, so the command-line tool can share it and report the same message. The counter is restarted whenever a reception begins: in PrepareDownload, and in Send after the buffer is cleared for the answer.

When the bound is crossed, receptionFull stops the timer, clears the buffer, drops busy_, closes the port and shows the error. The points already inserted stay, and the run that crossed the bound is discarded without being acknowledged. Closing the port is better than silently discarding, because the flood would otherwise keep costing reads. After the stop, further blocks return early until the next Restart, so the message appears only once. The window still updates the progress in status panel 2 from TransferBuffer's size.

QuietLine gets a reentrancy guard. showMessage or showError run a nested event loop, the line keeps delivering, and a quiet line could otherwise re-enter answerReceived or frameReceived. A scope-exit flag resets it. In frameReceived I also bracket the unmark, insert and mark with BeginListChanges and EndListChanges, so a record lays out the list once. Tests should pin down a few things: Take at exactly the bound versus one byte past it, that it stays false after stopping, that Restart clears both counts, that the keep parameter caps what is appended, and the wording of the message.